On first start with a read-only program folder, the default settings file beside the program is copied into the user's config folder. If that start is killed partway through the copy, for example by a crash, a signal or a file-size limit, a truncated file stays behind. Every later start then takes that cut file for the user's own settings and never replaces it. The first copy should appear whole or not at all, and it must never overwrite a settings file that already exists, not even an empty one. A second instance starting at the same moment must leave the other's file alone.

Today prepareSettingsFile opens the target path directly with O_CREAT|O_EXCL at mode 0600 and writes the bytes in a loop. It unlinks the file only if the loop ends short, so a short write or error is cleaned up. A process killed mid-loop never reaches that unlink, though, and the partial file stays at the real path. The next start sees QFile::exists(path) and returns it as the user's settings. O_EXCL guards against a concurrent start truncating the file, but it does nothing about a file left half-written.

The project already has AtomicFile, which writes to a temporary file, fsyncs it, and renames it into place. Rename would replace an existing file, which breaks the "never over a user's file" rule. I'll add a noReplace option that places the temp file with link() instead. link() fails with EEXIST if the target appeared meanwhile, and afterwards the temp name gets unlinked in every case. Calling AtomicFile::write with newFileMode 0600 and noReplace keeps the old 0600 intent and the concurrent-start rule in one place. Any AtomicFileError, whether EEXIST or a real failure, is swallowed, because the defaults are read and the first save creates the file. I'll also stop if reading the source reports an error, rather than copying partial bytes. A stray temp file from a killed run doesn't block anything, since it has another name.

For tests I need to force the per-user path, so I'll add an overload that takes programDirWritable. The old signature stays and computes it with access(W_OK). One test forks a child with RLIMIT_FSIZE at 4096, which kills it with SIGXFSZ mid-copy. The parent then expects a complete copy at mode 0600. Another test leaves a dangling temp file and checks that the copy is whole, that no temp file of its own remains, and that an existing user file, empty or not, is untouched. AtomicFile itself gets a noReplace test asserting EEXIST.